The shared sort state of the two file lists is a bare integer with magic values: -2 for no column yet, -1 for the caption, k for sub-item k. Every header click converts with a column-minus-one offset, and an out-of-range column is never rejected. The state should name the clicked column directly and state plainly when nothing is sorted yet. Out-of-range clicks should do nothing.

Today sortByHeader compares column - 1 against the integer SortKey. It flips SortOrder when they match and resets it to 1 otherwise. It then stores column - 1 and passes that integer to list->sortRows. ListView1Compare is a second path into the same state: it feeds SortKey to lists::sortText and lists::CompareSortText. The off-by-one and the sentinel values are what make this fragile. Nothing checks the incoming column, so any int becomes a key.

I will make SortKey a std::optional<lists::Column>, empty until the first click. sortByHeader first rejects a column below 0 or at or above lists::ColumnCount. It then casts the index to lists::Column and compares and stores that, so the -1 offset goes away. The sortRows call has to accept a lists::Column, and that signature needs a look. ListView1Compare and its declaration go, along with the rowsort.h include it needed, once I confirm nothing else calls it.

Tests should pin down that SortKey starts as nullopt with SortOrder 1. A second click on the same column should flip the order, a different column should reset it to 1, and an out-of-range index should leave both untouched.